When a sequential photo run asks for GPU feature extraction on a COLMAP build without CUDA, such as Debian's, extraction falls back to the CPU. The step banner, however, still announces "Feature Extraction (GPU SIFT)". It should name the hardware that actually does the work, so users and logs are not misled about where extraction ran.

The RealCOLMAPRun test SequentialPhotoRunRegistersEveryImageAndLeavesSnapshots runs a sideways camera path with sequential matching and snapshots. It checks the runner's output lines in order: the hardware line, then "═══ Step 1/3: Feature Extraction (GPU SIFT) ═══", then the sequential matching step and the loop-closure note. Its comment says that on Debian's CUDA-less COLMAP the GPU request must still run on the CPU "under the GPU banner". That locks in a misleading label. The fallback is right, because SIFT would otherwise take the display's GPU and abort. Only the banner text is wrong.

I will keep the fallback as it is and make the runner's step-1 banner say "CPU SIFT" whenever extraction really runs on the CPU. The runner code that builds the banner is probably elsewhere and still needs a look, so it reads the effective device rather than the requested one. In this test I will update the comment and the expected banner to "(CPU SIFT)". The hardware line and the later steps stay as they are. That pins down that a GPU request on a CPU-only build is reported honestly.